A write and a verify on the same tracker can disagree. A write's read-back ignores fields the write passed over, such as telephone slots the window cannot write or an off fence's coordinate. So a write says "verified" when the tracker still differs, while verify reports "differs". Both should give the same verdict. Every difference should be listed, and where the write did not send a field, the reason should be given.

Today `PlanRun::replyOver` passes `plan_.passedOverKeys` as the leave-out list to `bulk::compare` for a write. A field the write skipped therefore never counts as a difference. That gives a write a kinder verdict than verify. I'll drop the leave-out for the read-back so every field is compared. Each difference then needs to say why it was not written. Otherwise the user sees a mismatch they cannot fix by writing again. I put the reason on `Difference` itself, filled in by `compare`. It comes from the plan's passed-over entries, by taking the text inside the parentheses after the key.

In the window's summary, each difference line gets the suffix " (not written: …)" only when the reason is non-empty, so ordinary differences read as before. The CLI output probably needs the same suffix. A test should check that write and verify give the same text and exit status 1 for telephone 7 and for an off fence's coordinate. It should also check that both records show "differs".